When re-tagging from a rip log, any file path the log names is acted on, even one outside the log's output folder or one that climbs out of it with "..". A re-tag should only rename and tag files in the folder the log sits in, and leave others alone with a clear note. A log that names no ripped audio file should end with an error instead of reporting success.

Right now `Resolve` rebases a logged path onto the log's current folder only when it starts with the recorded output folder. In every other case it returns the logged path as it is, including when `outputFolder` is empty. `CheckFiles` then treats that path like any other: if a regular file is there, it gets renamed and tagged. Even a path that does start with the output folder can still contain ".." parts, or become absolute after the prefix when there is a doubled slash, and so reach outside the folder. I want `Resolve` to return an empty string in all of these cases. That means no output folder, a wrong prefix, any ".." part, or an absolute remainder. I am not trying to normalise such paths, because a re-tag has no good reason to touch anything outside the folder it was pointed at.

`CheckFiles` then skips such an item with "is not in the log's output folder". It puts the logged `t.file` back into `item.path` so the message names something readable, and the file is left as it was. Separately, if `items_` is empty after checking, `Run` should fail with exit 1 before planning any names, since the log probably lists no audio file at all. The usage text should also say what `--retag` exits with. Tests should check that an outside path, a ".." path and an empty output folder are each skipped with no file moved, and that a log with no files gives exit 1 and the message.